On a design surface with thousands of controls, moving the selection is slower than it should be. An arrow key, a drag of the selection, or a click that selects another control seems to repaint far more controls than the selection actually touches, and each control painted is a paint of its own. Only the controls the selection uncovered, or now covers, should repaint after each of these moves. The cost should depend on the size of the selection, not on how many controls the surface holds.

`TControl::BringToFront` always removes the control from its parent's group with `erase`/`remove`, pushes it back onto the end, and calls `RestackChild`. The stretch handle is brought to the front at every change of the design. So every nudge, drop or select walks every sibling in both `FWinControls` and `FControls`. It also restacks a widget that is already on top, which is probably what makes Qt repaint far more than the strip the handle moved across.

My fix is an early return in `BringToFront`, and only for a windowed control. The control must already be the last in its group. Its widget must also have a parent widget whose `children().constLast()` is that same widget. I check both orders because the control list and Qt's stacking could disagree, and the shortcut is only sound when both already have it in front. When there is no widget, no parent widget, the group is empty, or the control is not windowed, the code falls through to the old path. Separately, I'm moving the scale benchmark surface setup into a shared `bench_scale.h` under a `scale` namespace, so more benchmarks can build the same surfaces.

The test selects `buttons[44]` with a click and asserts that it is the handle's first child. It then drags one pixel right and back before measuring, because the first drag's frame creates the window's frame layer, which is painted over the whole window once. After that, paints are recorded for three moves. An arrow key and a one-pixel drag must paint only Button45. A click on Button46 must paint Button45 and Button46. The buttons lie 5 pixels apart, beyond the grab squares, so no neighbour may appear in the list.